Today, B macroblocks' prediction direction, whether to code the prediction error, and skipping are all picked by the motion search rather than by distortion and bits. The same is true of P macroblocks the search makes intra. We want these choices made by rate-distortion cost, selectable by level, with a way to bound the extra time. That should lower bitrate at equal quality.

Right now EncoderSettings has rdDecision, which costs only the DCT type and, at level 2, whether to code the error and intra. The inter mode itself (forward, backward, interpolated, skip) comes straight from the motion search. I'll add an rdModes setting with levels: 1 for B macroblocks, 2 also for P macroblocks the search made intra, 3 for every P macroblock. Costing all three B directions is slow, so I'll add rdModesPrune as a percentage: a direction is costed only if its prediction error is within that percent of the best one's, and 0 means cost them all. Both default to 0 so existing behaviour stays the same.

The key table needs both keys, rdModes ranging 0–3 and the prune setting ranging 0–1000. applyQualityLevel has to copy them from classic and set them for the better levels. The key-count test grows by two coding tools, and the index where backVertSearchB15 sits moves too.